A port running the panel link has to cope with garbage on the line. Today a frame that fills the whole receive buffer can break the port while it builds an answer. Long junk, a write request whose byte count points past the end of the frame, and a full-size frame with an unknown function should all be dropped without any reply. The port must then still answer the next good request correctly, because a noisy line should never knock a panel off the link.

In Answer, the received frame is copied into a local `request` array before `SlaveAnswer` writes the reply into `p.Send`. The array is sized with kRtSendBytes, but what gets copied is whatever `Received(p)` returns, and that can be as long as the receive buffer. If the receive side holds more bytes than the send side, probably the case since the test treats a 272-byte frame as filling it, then `std::copy` writes past the end of `request`. I want to keep the copy, because the answer is built in the send buffer and the request has to be safe from that. Clamping the copy to kRtSendBytes would be wrong: it cuts the frame short and leaves the CRC check looking at the wrong bytes. The right fix is to size the array from kRtReceiveBytes, which is the real upper bound on `got.size()`, and a comment should say why the copy exists.

The test should run a slave port on a serial pair with a known register, word 200 set to 0x0102. It then sends four things. First, 300 junk bytes with no CRC, more than the receive buffer holds, and I still need to check how ReceiveBytes handles the overflow. Second, a function-16 write whose byte count of 200 runs past the frame. Third, a CRC-valid 272-byte frame, 270 bytes plus the CRC, with an unknown function. Fourth, a good function-3 read of one register. The first three must get no bytes back. The last must get exactly 1, 3, 2, 1, 2 plus its CRC, which shows the port is still in sync after the junk.